Privacy masks drawn over a recording should be kept per recording, loaded when it opens and saved with each change, the same way bookmarks are. Today the way a per-recording file is located, read and set aside when damaged exists only inside the bookmark store. Masks need that same handling without a second copy of it.

Right now CBookmarkStore does it all itself. It keeps m_strFolder with a trailing slash, plus m_identity and m_strRecording. It builds FilePath from the identity key plus ".json" and reads the file with QFile. When the file fails to parse, SetAside renames it to a ".damaged-N" name, trying up to MOST_SET_ASIDE names. A mask store will want exactly this. So I'm moving it into CRecordingDataFile, which gets a folder and a kind name ("bookmarks"). It offers Bind, Read returning Missing/Failed/Read, SetAside, Identity, FilePath, and FolderNamed for the default folder. I'm not copying the code into the mask store, because the rename rules would then drift apart.

The header swaps its three members for m_file. FilePath becomes an inline call, and SetAside is dropped. LoadFile has to keep its old behaviour. A missing file still counts as loaded and empty. A parse failure still leaves m_bLoaded set only when SetAside succeeds. CPlaybackSession now works out the identity once and loads both stores with it. Tests should check that the bookmark path, the missing-file case and the damaged-file rename all behave as they did before.